The segment clipping in ClipBox::clip does its Liang-Barsky parameter work inline, in a loop that only this method can use. Any other code that needs the same clipping would have to copy the loop. The clipping should be reusable, and zoomed curves must still draw exactly the same pixels as today.

Today clip first rejects segments whose ends both lie beyond one side of the window. It then builds p = {-dx, dx, -dy, dy} and q = {ax - x0, x1 - ax, ay - y0, y1 - ay}. For each edge it rejects a parallel segment (p == 0) when q < 0. Otherwise it takes r = q/p and raises t0 when p < 0, or lowers t1 when p > 0, rejecting once the interval empties. After that it moves a and b to t0 and t1. I want that loop in a free helper, clipParameters, so other clipping code can probably share it. It takes the start point, the deltas, the four bounds, and t0 and t1 by reference, and returns false where the loop returned false.

The quick reject and the endpoint rewrite stay in clip. Only the parameter search moves, so behaviour must not change. The helper must keep the exact comparisons, including strict > and < against t0 and t1, and the p == 0 branch. The method comment no longer needs to name Liang-Barsky, since the algorithm now lives in the helper. The existing tests ZoomedLinesAreClippedAtTheWindowEdge, collapsed and point by point, and LinePassingThroughTheWindowShowsItsMiddle, collapsed, should pin this down: they must give identical pictures. The zoomed render benchmark should show no regression.